On a small screen, or at a large display scale such as 1366×768 at 150 %, the main window does not fit. Its face is fixed in size, so it runs off the screen. The status line and the lower controls, down to the output range button, cannot be reached. The window should stay within the screen's free area. Where the face does not fit, its groups should scroll while the status line stays in sight at the bottom. No control should be hidden under a scroll bar. Keyboard tab order must keep working. On screens with room, the window should look and behave as before.

Today setVisible runs the start-up sequence and then centres the window on the primary screen's available geometry. It subtracts half the window's width and height from the centre and never checks whether the window fits. The main window's face is fixed at 553 by 533. If the free area is smaller than that plus the frame, the window lands partly off the screen and nothing can bring the lost part back. I also want to use the window's own screen where it has one, falling back to the primary screen, so a window on a second monitor is placed there.

I plan to move the placement into a public FitInto(area) so a test can drive it with a made-up area like 910×480 without a real small screen. It first subtracts the frame margins from the area. If the whole face fits in that room, it only centres, nudged up by half the top frame so the title bar is counted. If it does not fit, I put the scrolling in place once. pnlTop and the three groups move into a fixed-size canvas inside a QScrollArea, each keeping its position. The canvas is the face minus the status line's height, and sbMain stays a direct child pinned to the bottom. Scaling the controls down is an alternative, but it would break the fixed layout and its tests. Shrinking only the window would leave controls clipped with no way to reach them.

Reparenting breaks the tab order, so BuildLayout now saves the chain in TabChain_ and FitInto sets it again after the move. The scroll area is built only the first time, since FitInto may run more than once. The vertical scroll bar should sit beside the groups, not over them. When the height is cut, I widen the window by the bar's size hint, but never past the room available, so a horizontal bar does not appear just because the vertical one took space. Then I fix the size, lay out the scroll area and the status line, and centre the frame-grown rectangle. KeepWithin from the new shared screen-fit helpers clamps it so it never runs past any edge of the area. One edge case: if the room is not a valid size, the code falls back to plain centring rather than building a zero-sized layout.

The same helpers serve the live view in BenchDesk, which now uses PlaceBeside. It is placed beside the main window where there is room and otherwise over it, shrunk to the screen so its close button stays reachable. main also calls KeepWindowsOnScreen, and the header declares FitInto together with the Scroll_ and TabChain_ members.

The layout test should call FitInto with 910×480 and check four things. The window plus the frame allowance fits the height. The width is over 553, because of the bar beside the groups. The status line's bottom is the window's last row, with the scroll area ending just above it. No horizontal bar is visible. It should also check that ensureWidgetVisible brings btnSetOutRange into the viewport, and that grpInput keeps its position of (8, 96) within the canvas.